If a second copy of the program starts while the first is still running, both pick up the same last game file and write into it. Their roll lines get interleaved and both games are spoiled. The second copy should leave a game that is still open elsewhere alone and start its own, so each copy keeps a clean file.

Today `GameBook::openLast` opens the most recent game file. If that file cannot be added to, it falls back to `newGame()`. Otherwise it reads the file and carries on appending. Nothing marks a game as in use, so two processes pointed at the same games folder both resume the same file. I'll take an exclusive, non-blocking `flock` on the descriptor right after opening, before reading. If the lock is refused, I close the fd and go to `newGame()`, which reuses the existing fallback path. A non-blocking lock matters: the second copy must not hang waiting for the first to quit. The lock also goes away on its own when the holder exits or closes the fd, so a crashed run never leaves a stale marker. A lock file beside the game would have that problem. In `newGame()` I also lock the fresh fd so that a third copy sees the new game as taken. Nobody else can hold it yet, so I ignore the result there.

The test uses two `GameLog`/`GameBook` pairs in one folder. The second `openLast` should succeed on a different path and start with no entries. Rolls from each copy, written in alternation, must read back only into their own file. flock locks belong to the open file description, so two separate opens in one process still conflict and the test can run in a single process.